Functions that read or write the link health all over the code reach it through repeated `Session().linkState.health...` chains. The sensor text and the link indicator refresh in the status display are examples. The same lookup turns up five or six times in a few lines, so the formulas are hard to read and long lines wrap awkwardly. I want these functions to fetch the link state once and work from that. Behaviour, texts and colours must stay exactly as they are, and the same tidying should go across the other files that touch link state and loop flags.

Right now `SensorText` calls `Session()` five times to get at `linkState.health`: once for `identified`, twice for `model`, then for `modelCode` and `serialNo`. `LinkIndicator::refresh` does the same when it picks the colour, builds the "Last good reply" line and builds the failed-cycles tooltip, with yet more calls for `loopFlags.keep_going`. Nothing is wrong in the results. The trouble is noise: every expression carries the accessor chain, and the ternary in `SensorText` is awkward to read.

The plan is to bind a local `LinkState &linkState = Session().linkState` at the top of each function and use it everywhere the chain appeared. It must be a reference and not a copy. In these display functions a copy would probably work, because they only read. But the sibling functions like `NoteFailure`, `NoteGoodReply` and `RideThrough` write to the health fields, and a copy there would quietly throw the writes away. Using one form everywhere avoids that trap. I considered binding `LinkHealth &` directly, since every use goes through `.health`. I'm staying with `LinkState &` so every file uses the same pattern and any later use of other `LinkState` members reads naturally. In `refresh` I leave `Session().loopFlags.keep_going` as is, because it is a different member.

For edge cases, the order of evaluation and the conditions must not change. `SensorText` still returns an empty string when `identified` is false. It still falls back to "MODEL-CODE %1" when `model` is empty. `refresh` still shows "Last good reply" only when `lastGoodReply >= 0.0`, and still shows the failed-cycles line when either `keep_going > 0` or `failedCycles > 0`. The reference is taken at the top of `refresh`, before `CurrentLinkState()`. That is fine only if `Session()` keeps returning the same object for the program's lifetime, which I believe it does but should confirm. If it can be replaced mid-call, a held reference could dangle.

The same treatment goes into the link-health note functions, `RideThrough`, `ServeDeferredRequests` and `PushRUN` (through a `LoopFlags &`), and `DefaultId`/`InfoJson` (through `DeviceRecords &` for the records). Tests should pin down that the output is unchanged. `SensorText` should give the model/serial text for both the empty-model and named-model cases. The tooltip should show the failure counts after `RideThrough` increments them, proving the writes through the reference land in the session.